When the main window is closed while a message box or dialog is still open, the program does not end cleanly. Whatever waits on that box keeps going after the window is gone. Closing the window should end the program at once, as it already does when a command is still waiting.

Right now closeEvent accepts the event. If busy_commands_ is above zero and an exit_now_ callback is set, it calls exit_now_, and then it calls QApplication::quit. That only covers a command waiting in the event loop, such as a run waiting for a page. A modal box or dialog opened with exec runs its own nested event loop. quit ends that nested loop as well as the outer one, so the code that opened the box probably wakes up afterwards and carries on with the window already gone. busy_commands_ never sees this, because a dialog can be open with no command counted.

I don't want to track every dialog by hand with another counter. Instead I check the loop depth directly: QThread::currentThread()->loopLevel() above 1 means a nested loop is running. I combine that with the busy check and call exit_now_ in either case. This needs the QThread include. A test should close the window while a message box is open and check that exit_now_ is called. It should also check that a plain close, with no dialog and no busy command, still just quits.